Auto-upgrade decides whether to install a module only by comparing the version in the listing against the running executable. Verification of the downloaded file never learns what is running, so a file whose contents are not actually newer can still be accepted. Upgrades should only ever move forward.

Right now OnModuleListed reads EmbeddedVersionText(executable) inline, compares it with module.version through VersionTextGreater, and then forgets it. After the download, VerifyModuleFile receives the signature, the publisher key and module.version, but not the running version. So the only "is it newer" check relies on the listing, and nothing ties the file on disk to being newer than what is installed. I'll read the running version once into running_version, use it for the early-out comparison, and pass it as an extra argument to VerifyModuleFile. Reading the executable a second time later is pointless, and it could give a different answer if the file changed in between.

I'm also moving the early-out to VersionNewer so that it uses the same comparison that verification will use. I still need to check that equal versions count as "not newer" there. VerifyModuleFile's declaration and body have to gain the parameter and reject files whose version is not strictly newer than running_version. Any other callers need to be updated too. Tests should cover a file listed as newer whose verified version equals or is below the running one: the verdict must be rejected and local_path removed. A genuinely newer file must still be accepted.